When a backup archive cannot be opened, the user always sees "Failed to open ZIP archive", even when the archive is rejected because its entries overlap or because it would inflate past the allowed size. The import error should name the actual reason, so users can tell a corrupt or oversized backup from a file that is not a ZIP at all.

At present `importBackup` builds a `ZipArchiveReader` from the archive bytes. When `isValid()` is false it marks the result aborted, adds one generic "Failed to open ZIP archive" error and returns. If the reader already refuses archives with overlapping entries or an oversized inflated total, that reason never reaches the user. The reader probably needs to expose why it failed, through an `error()` accessor returning an `Error` enum (None, NotAnArchive, OverlappingEntries, TooLarge) plus a public `maxInflatedSize` constant. I need to add or confirm those in the reader, since the import path depends on them.

I'll switch over every enumerator instead of using a default branch, so the compiler warns if another error kind is added later. None and NotAnArchive keep the old message, because None should never show up on an invalid reader. The size message gives the limit from `maxInflatedSize`, so the text cannot drift from the real check. Tests should feed in a non-ZIP blob, an archive with overlapping local entries, and one whose declared sizes exceed the limit. Each should abort and carry the matching message.